The pinyin lookup lists a character's readings in alphabetical order of syllable, not by how often they are used. So 绿 comes out "lù lǜ" and 说 may not start with shuō, and batch conversion then writes the rarer reading. Readings such as those of 嗯 also stay numbered (ng2) instead of marked. The usual reading should come first and every syllable should carry its tone mark, while the S page in the browser keeps its alphabetical order and characters.

Right now huoqu for 拼音 seems to collect a character's readings as it walks the syllables in alphabetical order. The current test even says so: lu comes before lü, giving "lù  lǜ  ". Batch conversion probably takes the first reading, so it inherits that order. Reordering the syllable list would be the wrong fix. The browser grid under a letter, such as S running from sa to suo, depends on alphabetical order. So I want a separate per-character order of readings, with the usual one first, and I leave the syllable order alone. Any extra data the dictionary gains for this must not change which characters each syllable shows. For example, shui must still show 谁水睡税说氵 and shuo must still show 说硕朔烁数铄槊搠妁蒴.

Vowelless syllables are a second gap. zhuanhuan_py leaves m2, n2 and ng2 untouched, so readings like those of 嗯 come out unmarked. They should take the mark on their first letter. Finals ending in n or ng, and nü, keep the mark on their vowel. Tests should pin down that 绿 gives "lǜ  lù  ", that 说 starts with shuō, that 說 is only shuō, and that 嗯 gives "ń  ńg  ňg  ǹg  ". They should also check the new tone-mark cases and confirm that the S grid stays sorted.